The Open command picks only one picture at a time, though dropping files on the window opens several at once. Open should accept several files in one go and handle them the way a drop does. Reports of pages that failed to open should appear as a warning, not a plain information box.

Right now File_Open_Nemu_ON asks Prompts::openFileName for a single path and opens it with its own CreateImage call. WMDropFiles has a separate path that takes a list and also tracks refused pages. The two entry points have drifted apart. I'll make the dialog return a list. Both callers then go through one shared routine for opening pages, so a multi-selection gets the same capacity handling and error report as a drop. reportPagesNotOpened currently uses inform for failures. A failure that leaves the program untouched deserves a warning icon, so Prompts gains a warn method distinct from showError.

Every Prompts implementation has to follow: the widget-backed one, ScriptedPrompts (which now queues lists of files), and the silent and recording test doubles. FormTest::open takes a list, and a single-path overload keeps existing tests working. The owner test must cover warn and openFileNames, so every box, including the new warning, stays parented to the owner window whichever window is active.